The message-handling code in this file does not follow the project's formatting style, and neither do the handler tests that go with it. Trailing comments on consecutive skip calls are misaligned, include blocks are unsorted, and long table entries are wrapped unevenly. Running the formatter now produces noise. The wanted outcome is code that is already formatter-clean, with no change in behaviour, so that real changes show up cleanly in review.

In HandlePlainMessage, a run of SkipBytes calls each carries a trailing comment: TLV length, fragment id and version, capabilities, and the second fragment id. The calls differ in argument length, so their comments start in different columns. In HandleAdvancedMessage, the SkipBytes for the length sits right above the ReadIntBE check for a cancel or an accept, and the two comments don't line up either. A formatter aligns trailing comments on adjacent lines, so these lines are not what it produces. I pad the shorter statements so each comment group starts in one column. Only whitespace changes, and the parse order and early returns stay exactly the same.

The handler tests need the same pass. The include of handler_bytes.h has to come before handler_harness.h. Table entries must break where the formatter breaks them: the description, the packet and the expected log each go on their own line once an entry overflows, and they join back up where they fit. I am not changing any bytes or expected strings, so the existing tables already pin down behaviour, and they should pass unchanged.